The conversion log for components reads badly in a few places. Left-out IEEE symbols and images are described by their tally key, such as "record 3 (IEEE symbol)", rather than by a plain name. Items in extra display modes are numbered in a way that does not match "only the first two display modes are kept". The log should describe these items in plain words and number the alternate modes consistently, while the per-kind tallies stay the same. This goes with other work that notes pin and model parameters more usefully.

Today `left_out_kind` takes one kind string and uses it twice: it is the key passed to `count` and the label passed to `describe` for the note. That works for "component", where both are the same word. For IEEE symbols and images the key is "record 3 (IEEE symbol)" or "record 30 (image)". That is a good tally key but a clumsy subject for a note that already explains the item in its reason. So I split the parameter into two: `counted` goes to `count` unchanged, and `shown`, a `std::string_view`, goes to `describe`. I keep a single helper with two names rather than inlining the `count` and `left_out` calls at each case, because the pairing is the point of the helper. I also add a comment saying what the helper is for. The component case passes "component" for both names. The IEEE symbol and image cases pass the short labels "IEEE symbol" and "image", and their reasons stay as they are.

The display-mode summary after the loop printed `mode + 1` under "display mode". The reason text says only the first two display modes are kept. If mode 0 is the normal view and mode 1 the single alternate, I read the left-out keys as higher alternate modes. Labelling them "alternate display mode" with the raw `mode` number fits that reading better than a shifted count. I should check how `other_display_modes` is keyed where it is filled before relying on this.

The same piece of work adds a `pin_of_record` map to `Build`. It sits between `number_shown` and `other_display_modes`, so pin parameters such as HiddenNetName can find the converted pin. `convert_component` builds `Build` with positional aggregate braces. Without one more `{}` there, the trailing `0` would try to initialize `other_display_modes` instead of `notes_dropped`. That probably fails to compile, or at best is wrong, so the initializer gains one empty entry.

Tests should check that a component holding an IEEE symbol record and an image record produces notes whose subject starts with "IEEE symbol" and "image". The tally keys must still read "record 3 (IEEE symbol)" and "record 30 (image)". A second component record should still be counted and noted as "component". Items in an extra display mode should be summarised with the new "alternate display mode" wording and number. A symbol with hidden pins should convert without disturbing `notes_dropped`, which confirms the initializer order.